The panel has three problems. First, its edge disappears against light windows. It is drawn in the same faint colour as the dividers, so when the panel sits over a white window its border can't be seen. Second, in dark mode the muted secondary text is too dim on a hovered row, where it reads at about 4.35:1. Third, switching the interface language does not reliably rebuild the views. They hear about it only when the Arabic faces flip, so a switch between two left-to-right languages can leave the views stale. We want a visible edge, legible muted text, and a rebuild on every language switch.

The Palette exposes `line` as black or white at 0.09 alpha. Everything edge-like uses it, the panel's own border included. That is fine for dividers inside the panel, but the outer edge has to separate the panel from whatever is behind it, and at 0.09 black over a white window there is almost nothing. Raising `line` would make every divider heavier. So I'm adding a separate `outline` colour with the same dynamic light/dark shape. It uses 0.25 alpha in light mode and 0.2 in dark, and notifies on `appearanceChanged` like the rest. The QML that draws the panel border will need to switch to it, and that still needs a look.

For dark `fgMuted`, the current 0x8E948A gives about 4.35:1 on a hovered row, which is just under 4.5:1. I'm raising it to 0x989E94 and leaving light mode alone. The tests are getting a WCAG `contrast` helper and a `composed` helper that paints a translucent colour over an opaque one. With those, a test can compute the hovered-row background from the palette and assert that muted text clears 4.5:1. A second test can show that `outline` composed over white stands apart from white, where `line` did not.

The language problem is in `Theme::setArabic`. It returns early when nothing changed and emits only `arabicChanged`. PanelWindow calls it from `choiceChanged`, with a comment saying the styles must be set before the views rebuild. But the views were apparently rebuilding from a separate `language` object passed in as an initial property. That makes the ordering implicit, and a switch that keeps the same script gives the theme nothing to emit. I'm renaming the method to `setLanguage`. It still updates `arabic_` and emits `arabicChanged` only on a real change, then always emits a new `languageChanged`. That makes the theme the single path to the views, with styles settled before the announcement. PanelWindow can then drop the `language` initial property and call `setLanguage` both at construction and on each choice change. LanguageRoot.qml will probably need to listen to the theme's `languageChanged` instead.

For tests, the observable table keeps "Arabic faces" at one `arabicChanged`. It adds a "language switch" case expecting two `languageChanged` emissions from `setLanguage(true)`, where the same call is expected to give one `arabicChanged`. That pins down that the signal fires even when the faces don't change.